Drawing a board is slow because each layer pass descends into every holder entity, even when nothing inside it sits on the layer being drawn. Each descent costs a graphics state save and a transform. A board is drawn in a dozen or so layer passes, so most of this work is wasted. Layer passes should skip holders that have nothing on the current layer, and the rendered output should stay the same.

Today `EntityList::draw` skips a holder only when it has no children. Otherwise it takes `childTransform()`, calls `g.context.saveState()` and recurses. That happens on every pass, whatever `g.currentLayer` is. The list does no bookkeeping on which layers its entities use, so it has no cheap way to say "nothing here." I can compute that in `updateBoundingBox`, because that already walks the entities and runs `updateGeometry` on each one, which probably updates nested holders before their parent finishes. I'll keep a 64-bit mask per list, with bit `layerIndex + kLayerBias` and a bias of 8 so that small negative layers fit. Each list ORs in its holders' children's masks, so the answer covers the whole subtree. An entity whose biased index falls outside 0..63 sets a catch-all flag. The flag also starts out true, so a list that has never been measured is always drawn and no entity silently vanishes.

I chose a bitmask over a set or per-layer vector because the check runs per holder per pass and has to cost less than the state save it avoids. The risk is staleness: if an entity's layer changes or children are added without `updateBoundingBox` running again, the mask is wrong. I still need to check where those mutations happen. Tests should check that a holder whose children are only on layer A is skipped on layer B and drawn on A. They should also cover layers below −8 and above 55 (the catch-all path), nested holders, and an unmeasured list drawing everything.